The recovery-mode page never offers raw recovery, so people cannot reach it from the normal flow. For a volume whose file system nothing here can read, such as an unknown, RAW or custom kind, the page still offers standard, advanced and deep scans with standard chosen, and none of them can work on it. Raw recovery should be offered for every volume. When no parser reads the kind, raw should be the only mode that can be picked, already chosen, with a line saying why. Every visible mode should also carry a short line explaining what it does.

Today `RecoveryModePage` shows three radio buttons: standard, advanced and deep. Which ones appear depends on the selected volume's `fileSystem`. The test covers FAT variants, exFAT, ext, HFS+/HFSX, NTFS, a padded lower-case "  fat12", and "CUSTOM ". For "CUSTOM " it expects both advanced and deep, so any kind the page does not recognise falls through to the broadest set. Standard is always checked on entry. The `formatted` box and the `maxFileSystems` field start hidden, and the field holds "3". Nothing on the page leads to raw recovery, though the raw recovery tests are now meant to cover the way in from this page.

That fall-through is the problem. An unknown kind gets every structured mode, and none of them has a parser for it. The one mode that works regardless of file system, carving the bytes, is not offered at all. I want a fourth `raw` radio button in the same group, visible and enabled for every kind. For kinds no parser reads ("CUSTOM ", "Unknown", "RAW"), raw starts checked and a `rawOnlyReason` label explains the choice.

For the raw-only case I keep standard, advanced and deep in the layout but disable them rather than hide them. Hiding them would make the page look different for reasons the user can't see. Disabled buttons next to a stated reason show what exists and why it is off, so the visibility rules per kind stay as they are. Each mode also gets its own hint label, named after the button with "Hint" appended. The hint hides and shows with its button, so a hidden deep mode doesn't leave its explanation behind.

The page needs a plain way for the next step to ask whether raw was chosen. I'll add a `RawChosen()` query so the caller can route to the raw recovery page instead of the parsing scan. Whatever handles "next" probably needs to branch on it, and that still needs a look. Raw recovery may also be started on a whole drive rather than a partition, so the carving side has to cope with a whole source of unknown extent and its own sector size. The raw test file's mention of 4096-byte-sector drives points the same way. The screenshot tool should gain a raw-only capture so the reason line is visible in the docs.

There are edge cases to handle. Matching on `fileSystem` must keep tolerating padding and case, as "  fat12" and "CUSTOM " show. Switching to raw must clear the formatted tick, just as the other mode clicks already do. It must also hide both the formatted box and the max field, since those only belong to advanced. Otherwise a stale tick could carry into the session. Switching back from raw to standard must make `RawChosen()` false again.

The test should pin down several things for every case. Standard is never hidden. Raw is visible and enabled. Each hint matches its button's visibility and has text. The reason label shows exactly for raw-only kinds. Raw is checked exactly then, and the other three are disabled exactly then. For the other kinds, it should check that clicking raw and then standard flips `RawChosen()` each way. Finally, for kinds with advanced, ticking formatted and then choosing raw should leave the box unticked and hidden and the max field hidden.